Three test suites each strip the date and time from log lines in their own way: fixed column positions in one, and two different regular expressions in the others. They can drift apart and disagree about which lines count as stamped. I want one shared way to read the log without stamps, used by every test that checks the log.

In the Session test, the code splits `dir.ReadLog()` into lines and drops a trailing '\r'. It cuts off the first 20 characters only when positions 10 and 19 hold spaces, so it assumes a stamp of fixed width. The start tests have a free `LogLines` helper that uses a regex instead. The batch test uses yet another regex that normalizes "\r\n" before stripping. So the three suites have three ideas of what a stamp is. I'll move the start tests' regex onto the temp-dir helper as `LogLines()`, since it already owns `ReadLog()`. Then I'll delete the free function and the batch test's own regex.

Here, `row.log` becomes one string, with each entry ending in "\n", compared against `dir.LogLines()`. One difference from the old parsing is that the shared regex only rewrites lines that end in "\r\n". A final line without one passes through unchanged instead of being tidied. A mismatch also shows up as a string diff rather than a vector diff. The Session rows should still pin down the exact log, stamps aside. An empty `row.log` should match an empty log.